Several test classes each copy the same per-test setup and teardown. The setup gives the test a fresh temporary home directory, reloads user defaults, resets the app globals, installs a fixed clock, and points the persistence layer at a new database file. The teardown closes the store and clears the clock. Because this block is duplicated, any fix has to be made in every copy, and the copies can drift apart. The tests should share one helper for a temporary store home. The include lists should also be brought into a consistent order.

Right now TestQueryEdges owns a std::unique_ptr<QTemporaryDir> and a FixedClock set to 2024-05-01 10:00. Its init() creates the directory and verifies it with QVERIFY. It then calls AppPaths::setHome, reloads UserDefaults, resets AppGlobals, installs the clock with Clock::setInstance, closes PersistenceLayer, and sets the database file to EntityObject::DataBasePath(). Its cleanup() closes the store, clears the clock and drops the directory. TestPsgInfoUpgrade has the same block line for line. I want to move this into one TempStoreHome in tests/support. Its start() returns a bool, so init() can still QVERIFY it the way it checks the directory's validity today. Its stop() does the teardown.

I prefer a member object with explicit start and stop calls over a shared QObject base class. Test classes already derive from QObject with Q_SLOTS, and a member keeps each test's own slots readable. The order of steps matters and must be kept. The home has to be set before the defaults reload and before DataBasePath() is computed. The layer has to be closed before the database file is repointed. Teardown must close the store before the directory is deleted. The helper should keep the same fixed time, since tests probably depend on it.

Both test files then include the new header. I am also sorting the includes alphabetically here and in the bench sources.